The flat icon button rebuilds its vector icon from the path string on every paint. Hover, press and latch changes repaint it often, so this work repeats for nothing. Each button should reuse its icon between paints, with no change to how the icon looks.

Each paint routine (MetroPaint, FluentPaint, Win11Paint, iOSPaint) calls a free IconDraw. That function works out a square rectangle from IconInset() and hands the raw path string to DrawSVGPath in the brush colour. Whatever parsing or building DrawSVGPath does happens again on each repaint. The path rarely changes: it is either FSVGData or the check mark from SwatchIcon(). So I want each button to own a TSVGIconCache and draw through it. IconDraw becomes a private member that reads IconInset() itself, so callers drop that argument. The cache is now a member, so the uSVGPath include moves from the source file into the header.

The icon string can switch between paints, for example when FisDown toggles the check mark or when FSVGData is set. The rectangle changes on resize, and the colour follows hover and theme. The cache probably keys on path, size and colour, but I still need to check that. A test should pin down that switching the icon, resizing and changing colour each show up correctly.